The Windows settings-store test reads the registry-specific cases: embedded NULs, expandable and multi-string values, long values, binary data, hives and 32-bit views. It also re-tests rules that are the same on every platform: a plain text entry, a number, a missing key, and text and numbers refused as each other's type. Those shared rules now live in one test that runs on both POSIX and Windows. Keeping both copies means two places to update and a chance for them to drift. This test should keep only what the registry alone can show.

Right now SettingsAreReadByTheirRegistryType fills the product key with a plain string "Text" through setString and a DWORD "Number" through setDWord, alongside the raw values. The case table checks Text as kDone, Number as kWrongType and a "Missing" name as kNoKey. After the table, the long overload reads Number as 3, reads Text as kWrongType and Missing as kNoKey. Only then does it check that "Long", at 300 characters, is refused as a number. The shared settings-store test now writes the same kind of store on both platforms. It covers a text entry "C:\Prog\", a long entry, a missing key and the wrong-type answers, so the registry test repeats it.

I'm removing the Text, Number and Missing fixtures, their rows in the case table and the number reads that depend on them. What stays is what only the registry can produce. WithNuls has trailing NULs that get stripped. Expandable keeps its %TEMP% unexpanded. List is a multi-string that keeps its inner NUL. Long checks length handling. Binary uses registry type 3 and must answer kWrongType without touching the output. The tests for hives and 32-bit views later in the file stay as they are. The header comment should say that the rules both platforms share are in ../SystemInfoTest.cpp, so a reader knows where to look.

One subtle point is the "Long" number check. It used to run after Number had set the variable to 3, so it expected 3 to survive the failed read. Without that earlier read, the variable keeps its initial -1. The expectation has to become -1. It still pins down the same thing: a kNoKey answer leaves the output untouched. I'm keeping that check here rather than moving it, because the 300-character value is written with setRaw as a registry string. Whether the POSIX file store has a matching length limit is something I'd need to check before moving the case into the shared test.

The remaining text reads after the table, using a local of their own, start from their own value, so removing the Number lines shouldn't change them. I'll reread them to make sure none relied on Text or Number being present. The shared test has to run on Windows through its own registry-backed fixture. Otherwise the Windows-side checks for plain strings and missing keys would be lost instead of moved. I'll confirm it builds into the Windows test target.